The TFile script object is moving its functions and properties from per-object registration to a shared lookup. Name lookup is changing underneath. The tests should pin the behaviour scripts rely on. ReadString drops CR bytes wherever they stand and ends a line only at LF. On an unopened file, any property read reports "File not opened", even for a name that would not resolve, such as a dotted path.

Today the closed-state test loops over seven property names (Path, FullName, EOF, Size and the three times) and expects "File not opened" for each. That only proves the named properties check the open state one by one. In the reworked object, the open-file check runs before the property name is looked at. So one probe with a dotted path, Size.Low, says more than the loop did. It shows the check comes first, and a name that would otherwise not be found still fails with "File not opened". I replace the loop with that single case and a comment saying why. Listing every name again would only repeat what the dotted probe already covers.

ReadString also runs through the reworked dispatch, so I want its CR handling pinned with awkward input before anything shifts. I want CRs at the very start, doubled inside a word, before an LF, on an otherwise empty line, and trailing at end of file. The input "\ra\r\rbc\r\n\r\nd\r" should read as "abc", then an empty line, then "d", then EOF. That shows CRs vanish anywhere and only LF splits lines. It also shows a CR-only line still counts as an empty line, and a trailing CR does not create an extra line. The existing ReadChar case, which keeps a CR, stays as it is, so the contrast between the two readers remains covered.